The bounded JSON reading that every reply goes through is harder to trust than it should be. It counts the tree's memory in glibc's malloc block sizes. It tracks the reader's internal buffers with a model of how the library copies text. It feeds the reader one character at a time through a shared cursor so that it can cut a reading short. I want the count kept simple and independent of the allocator. A too-long text, key, number or run of blanks should be refused before reading starts. Hostile replies must still be refused, and real replies up to the cap must still read.

Today parseJson wraps the text in a TextReading and hands the reader a pair of ReadingCursor input iterators. Every copy of the cursor shares the position. Comparing it to the end checks it against a stop point, and the builder moves that stop at each event. The builder's cost() adds tree bytes sized by heapBlock, a 32-byte minimum in 16-byte steps with an 8-byte header, which is glibc's 64-bit malloc. Once more than kShortRead of text has been read since the token before last, it also charges kReaderCopies times that text. A reading that stops at stop sets cut and counts as no JSON. On failure, the reading calls malloc_trim when builder.memory() reaches a MiB.

Most of that machinery exists to bound what the reader holds while a long token is in progress. That is easier to decide before the reading begins. The reader only ever holds one piece at a time: a quoted text or key with its escapes, a number, or the stretch between two of those. So one pass over the text finds the longest piece, and I refuse the text if it passes the token bound in JsonBounds. I still need to confirm that forBytes sets that bound sensibly. Then sax_parse can take plain pointers over the contiguous text, and the stop point, the cut flag and the reader-byte estimate all go away. What the reader holds beside the tree becomes a few copies of that bound at most, whatever its buffers do.

For the tree, I replace heapBlock with fixed budgets per kind: a dictionary's container, a list's container, a text's object, and a member. The member budget covers the key, the value and four pointers of node links, enough for a tree node or a hash chain. static_asserts check each budget against sizeof of the library type, so a library upgrade that grows a type fails to compile. The allocator's own per-block overhead is left out, since it is about the same for every kind. List slots count as (capacity growth) times sizeof(Value). Characters count only past the inline capacity of an empty std::string. A repeated key's old value still stays counted. binary() now just returns false, because JSON text never produces one.

The piece scan has edges I need to get right. A string ends at the first quote preceded by an even number of backslashes, zero included, and an unterminated string runs to the end of the text. A number starts at '-' or a digit and continues through digits, '.', 'e', 'E', '+' and '-'. Letters inside true, false and null are not number starts, so they belong to the gap. The tail after the last piece also has to be checked against the bound.

Dropping memory() leaves the trim with nothing to key on in this file. I move it into HttpResponse::json: when the result is discarded and the body is at least a MiB, call malloc_trim under __GLIBC__. That also takes the malloc.h include out of here.

For tests, the cases about the reader holding long texts and blanks, and about cuts short of the end, no longer describe anything, so they go. The remaining per-part memory cases should still hold under the least bound. I want new cases built from realistic replies, such as login replies with many orders and a ride track, to check that they read as the library reads them. A benchmark case with a real login reply at the cap would show that the largest genuine reply still passes.